The per-pair output step is written out twice, once in readkin and once in readibd. That step updates the call counts, unconverged count and missing-locus count, writes and flushes the pair, kinship and related tables, and adds the plot point. The two copies can drift apart, and a later fix could reach only one path. Both readers should share one routine and produce the same outputs and counts as now.

Today readkin and readibd each handle a finished pairrow in the same way. They bump rep.callcount for the MLE call and count a non-converged fit when nloci > 0. They call pairlines, then run outflush on the three buffers. Last, they either increment numnapairs when nloci == 0 or call addpair with the kinship and Delta9 text. The two copies differ only in where those two strings come from (f[3]/f[12] against x.t[18]/x.t[17]) and in whether an MLE row exists. readkin always sets row.m, and readibd sets it only when rep.hasmle.

I'll declare one function next to pairlines in this header. It takes the row, the kinship and Delta9 as string_views, the three FILE*s and the three buffers, so cstdio is needed here. Passing the strings keeps the function free of either reader's field layout. Testing p.m replaces the hasmle test and gives -1 for the call when there is no MLE row, so behaviour should match. A test should compare all three tables, the counters and the plot data, for kin input and for IBD input both with and without MLE.